The IPv4 address entry falls short of a native address control in three ways. When a field's value goes over 255 it silently becomes 255, and the user is never told why. A whole address can be pasted with Ctrl+V, but not with the middle mouse button on platforms that have a primary selection. The entry draws a plain sunken panel instead of a line edit's frame, so it gives no sign of having the focus. The entry should say when a value was capped, should paste the selection on a middle click, and should look and show focus like a line edit.

Right now CIPAddressCtrl is a QFrame with a StyledPanel, Sunken frame and an auto-filled Base background. Its four QLineEdit fields sit in a layout with margins of 2, 0, 2, 0. TakeEdit replaces anything over 255 with "255" and says nothing. PasteAddress always reads the clipboard, and the only way to reach it is the Paste key sequence in HandleKey. Focus moves between the child fields, but the frame looks the same whether or not any of them has it.

For the frame, I am dropping QFrame and deriving from QWidget, then painting PE_PanelLineEdit myself in paintEvent. I set State_Sunken, and State_HasFocus whenever isAncestorOf(QApplication::focusWidget()) is true. QFrame's own panel never carries focus state, and the focused line look belongs to the line-edit primitive anyway, so it is easier to own the painting. Margins then come from PM_DefaultFrameWidth plus one, with one more pixel on the left and right. That keeps the fields clear of a rounded frame line at fractional scales. The focus state changes when focus enters or leaves the fields, so the event filter has to call update() on FocusIn and FocusOut.

For the capped value, a QToolTip will not do. It hides on the next key release, which is exactly when the user is looking at it. Instead I add a QLabel child with the Qt::ToolTip window flag, in ToolTipText and ToolTipBase colours with a plain box frame. I give it the object name "balloon" so a test can find it. TellLargest places it just under the field and starts a single-shot QTimer, and the timer's timeout hides it. The text is "255 is the largest value for this field.", passed through tr(). It should stay up while the user keeps typing in the entry. It should go away once focus leaves the entry as a whole, so on FocusOut I hide it only if the new focus widget is not inside the control. Moving from field to field keeps it visible. I reset its palette before showing it so it follows the current theme.

For the middle click, PasteAddress takes a QClipboard::Mode. The Paste key passes Clipboard, and a middle-button release passes Selection, but only when supportsSelection() is true. The field needs the focus first, as it would with Ctrl+V, so that a dotted address spreads across the fields the same way. If PasteAddress returns false, as it does for a bare number or invalid text, the event goes through unchanged. The line edit then handles it in its own way, so a single number ends up in the field like typed digits.

Because the base class changes, the eventFilter and focusNextPrevChild fallbacks now call QWidget instead of QFrame. The header needs QClipboard, the new members and the paintEvent override. Its comment should describe the balloon, the middle-click paste and the focus frame.

The tests should cover three things. A middle click on a field with "10.20.30.40 " in the selection fills all four fields, reports four changes and leaves focus on the last field. A bare number goes into just the clicked field, and an invalid address leaves the entry blank. This test skips where there is no selection. Typing "10.300" gives 255 in the second field and a visible balloon with the exact text. The balloon stays through more typing and hides when focus goes elsewhere. Finally, the painted frame should differ between focused and unfocused. The test host should also activate its window, so these run even on an X server without a window manager.